When the X server goes away under an open editor, because it stopped or the network dropped, the editor's own display connection makes Xlib end the whole host process. This happens even when the host has its own handlers set up to survive the loss. Instead, the editor's window should simply count as destroyed, and closing it afterwards should end nothing else.

Today the X11Connection constructor takes the already opened display and only installs a shared error handler through XSetErrorHandler, keeping the host's previous one. On an I/O error Xlib first calls the process-wide I/O error handler, which belongs to the host. If that handler returns, Xlib then exits the process unless this particular Display has an exit handler of its own. Ours has none, so a host that deliberately carries on is killed through the editor's connection. I don't want to replace the process-wide handler, since that slot is the host's. The per-display XSetIOErrorExitHandler, where Xlib provides it (guarded by ZELVIK_HAVE_IO_ERROR_EXIT), touches only our Display. The handler, connectionLost, just sets a broken flag.

Xlib then fails every call at once, so the window code needs to notice the flag. serveEvents and serveRepaintBatch should bail out early and report onWindowDestroyed once. The modal loop should also stop when the connection is broken. A test should start a private server, install host handlers that survive, stop the server, and check that the frame closes. It should also check that the host's I/O handler is left untouched.